The channel layer calls the terminal's mnemonic handling (Prt_mnem, Err_mnemonic) and the console setup directly. This means it cannot be built or tested without the terminal layer. The channel layer should reach these only through the channel hook table, with sensible defaults when the terminal is not built in.

At present, print.cpp calls Prt_mnem and Err_mnemonic directly for line feeds, wrapping, slews, positioning and the typed markers. Channels_init calls Console_register and Console_open itself, which ties the channel layer to the terminal and console code. Chan_hooks already carries scr_text, scr_pos and scr_fits for exactly this reason, so I am adding three more entries to it. prt_mnem and bad_mnemonic cover the mnemonics, and console_start covers registering the console drivers and opening channel 0. I am adding one console hook rather than two because Channels_init only ever needs the pair together.

The unset defaults differ. prt_mnem and console_start call Not_built ("terminal mnemonics", "the console device"), which is error 99. bad_mnemonic still reports error 29, because without a terminal no mnemonic is known, and that is an ordinary outcome rather than a missing part. In the wiring file I point prt_mnem at Prt_mnem, bad_mnemonic at Err_mnemonic, and console_start at a small local helper that calls Console_register and then Console_open. Tests should check the messages of the unset hooks, the error 29, and that the wiring installs the real functions.